When a report value the user typed contains "[PAGE]" or "[PAGES]", for example a customer name like "Rossi [PAGES] [PAGE]", the printed report and the PDF swap those words for page numbers. A value should print exactly as it was typed. Only the template's own texts, such as the footer, should number the pages.

Right now the page object's expand() takes a bare string, and the drawing code runs every text object through it. Because it sees only the characters, it cannot tell a template placeholder from one that arrived through setText. setText goes through the generic fill helper, which overwrites Text::text and keeps nothing about where it came from. The Text has to carry that fact. I'll give it a flag that setText sets, and replace expand(QString, int) with a textOn(const Text &, int) overload that returns filled text untouched. The name-based textOn then looks the Text up and hands it to the overload, so both paths give the same result. I prefer the flag to escaping the brackets in the value, because escaping would change what the caller stored.

The drawing call needs to move to the new overload. The test should fill the title with a bracketed value and check that it comes back verbatim from textOn. It should check the same for a value set on the footer-like text. The template footer must still read "Pagina 2 di 3". The PDF text should show the typed value on every page.